The record of files a run has read is a single process-wide set. Every run and every test has to remember to clear it, and state leaks between runs when they don't. Each run should own its own record of what it read, so that the check refusing to overwrite an input depends only on that run's reads.

Right now rememberFileRead inserts into a static set inside FilesRead.cpp. wasFileRead consults that set, and forgetFilesRead clears it. runPipeline calls forgetFilesRead at the start. The output-path test fixture calls it both in its constructor and in its destructor so that it doesn't pollute other tests. openTextFile also reads a global UTF-8 flag, and compileSource toggles that flag around the dictionary load. I'd rather pass state explicitly. A FilesRead object offers remember and contains, and runPipeline creates one on its stack. A TextReading value carries the utf8 setting and a pointer to that record into openTextFile, the source reader and the dictionary loader. The dictionary then gets a copy with utf8 turned off, instead of flipping the global flag and restoring it. A null filesRead pointer just means nothing is recorded.

outputPathsAreAllowed and clashes take the record as a parameter. Other callers of the old free functions still need a look. In the test, the fixture owns a FilesRead, remembers the input through it, and passes it in. The forget calls and the destructor go away. The tests should still show that an output naming the input is refused and reported as an error.